Indexing repositories with many small files scales poorly across worker threads. Every document, however small, takes the path-list lock once and then the lock of each postings shard it touches. With only a few thousand grams per document, that lock traffic costs eight workers more than the inserts themselves. The build should let workers that handle mostly small documents file their postings with far fewer lock acquisitions. The memory limit must still be respected, file ids must stay consistent with the path list, and large documents and the existing single-document callers must behave as they do today.

Today `index_document` gives each document a file id through `IndexBuilder::add_file`, which takes `files_mutex_`, appends the path and returns the next position. Then it hands the document's distinct grams to `SpillableIndex::insert_postings` with that id. The store walks the grams by shard and takes each shard's lock for that one document. The header promises that a worker never holds both locks, and that a document takes each lock once. That promise is sound, but for small documents the per-document cost of locking outweighs the work done under the lock.

The natural fix is to amortise: let a worker gather small documents and send them in together. One hold of the path lock hands out consecutive ids, and one hold of each shard's lock files every document's run for that shard. The store side is changing to accept a span of `DocumentGrams` and a `PostingBatch`, so this header has to expose that. It therefore includes the spillable index header instead of forward-declaring `SpillableIndex`. I could instead cache ids per worker, or reserve id ranges up front. But ids must map one-to-one onto the shared path list, and reserving ranges would leave holes whenever a document is later skipped. Assigning ids at flush time, for exactly the documents in the batch, keeps the list dense.

So `IndexWorkerState::create` gets a `batched` flag that defaults to false, which keeps existing callers unchanged. A batched state keeps `PendingDocuments`: a `PostingBatch` plus the paths back to back with their ends, which mirrors how the builder stores paths. `pending()` returns null when the state is not batched, so `index_document` can branch cheaply. `add_file` becomes a thin wrapper over a new `add_files(paths, ends)`. That method hands out consecutive ids and returns the first one. It is all-or-none: if the batch would run past the 32-bit id space, nothing is appended. It also refuses an empty `ends`, so the overflow arithmetic never underflows.

The batch size needs a bound. `IndexBuilder` computes `batch_grams()` from the limit. It is capped at a fixed most (2^14 grams) and otherwise set so that what the store charges for one batch stays below a 64th of the limit. Every worker holds a batch that is not yet in the store, so the sum across workers has to stay well inside the budget. A document with at least the batch's grams goes in on its own, and a batch is filed once adding more would exceed the bound. Under a very small limit the bound can reach zero, and then every document goes alone. That degenerate case should still work.

Flushing is the other edge. Documents in a batch have no ids until `flush_postings` runs, so a worker must flush before it finishes, or their postings and paths are lost. A failed spill during a flush is the only error. It has to be recorded as the build's fatal failure as well as returned, because the flush can happen at worker shutdown, where no document's result carries it. The callers that create workers, probably in the build driver, still need a look, so that they pass `batched` and call `flush_postings` at the end.

Tests should pin down several things. After a full build of many small files with batching, every path has exactly the id its postings use. Batched and unbatched builds produce identical indexes. A document at or above the batch size goes in alone. `add_files` adds nothing when the ids would overflow, and nothing for an empty span. A spill failure during the final flush surfaces as the build's error.